When a learned record is exported as a table of every state, nothing tells the user which signals came from a real button press and which the emulator produced. The labels also use the exporter's own names (temp, fan, swing) rather than the names used while learning (temperature, fan_speed, swing_v and so on). Each signal should be marked "pressed", "combined" or "interpolated" and, where possible, labelled in the user's own words. A climate-code file is the exception and keeps its standard words. The command line and the Learn remote window should write this table identically, climate-json included.

Right now `ExportAllStates(std::optional<int> press)` runs the emulator over every state. It labels each capture the way a climate-code file does: {power: off} with the name "off", or {mode, fan, temp, swing}. It knows nothing about the presses a learned record was built from. So it cannot say whether a given combination was ever seen, and it cannot echo the user's vocabulary. Callers that want a whole table then choose a writer themselves, and climate-json needs extra record details that the generic `format.write` hook does not take.

I'll add an overload that takes a request struct holding `press`, an optional list of pressed labels, and `given_form`. It calls the existing function and then post-processes the captures. I prefer this over threading pressed labels through the emulator loop because the basis is purely a comparison of labels. It also leaves the plain overload and its climate-code contract unchanged for existing callers.

The comparison needs both sides in the same words. Learned labels get their function names lowercased and mapped: temperature to temp, fan_speed to fan, swing_v to swing, swing_h to vane. Values are matched against the key's values, either exactly or via `StateLabelValue` of the first eight characters. For the reverse direction I remember the first spelling of each entry and each function name the presses used, so later variants don't override it. Values never pressed, such as an interpolated degree, keep the export's form.

For the basis, a temp entry that appears in no press gives "interpolated", and that check comes first. Otherwise the label is "pressed" if some press contains every entry of the label and agrees with it on whether {power: off} is present. That agreement check stops a power-off press from vouching for a power-on state, and the reverse. Anything else is "combined". A label with no temp entry can never be interpolated. An empty pressed list makes every temp label interpolated and every other label combined, which seems right.

The shared writer forces `given_form` off for "climate-json", because that file needs its own words. It calls `WriteClimateJson` with the record's Brand and CodeNo converted from GBK to UTF-8. Other formats go through `format.write`. A format with neither path gets the error "format <id> cannot be written". An exporter error carries `bad_request` through so the caller can tell a missing key from other faults. On any error the text is cleared. `signals` is still set to the capture count, including after a writer fault, so callers should check `error` first. The header needs `AllStatesRequest`, `TableText` and the declaration, and this file needs the climate_json include. The command line export and the Learn remote window both need to call `WriteAllStatesTable` instead of their own writing, and I still need to look at each to see what they pass for pressed labels.

Tests should pin down several things. A learned record with presses at, say, two temperatures should export a third temperature as interpolated. A mode/fan pairing pressed together should come out pressed, and one never pressed together should come out combined. Power-off should match only a power-off press. With `given_form` on, labels should read "temperature"/"fan_speed" with the given values. With climate-json, labels should keep the standard words even when pressed labels are supplied. Without pressed labels, `basis` should stay unset. Error cases should keep `bad_request` and leave the text empty.